Today, disconnecting, closing a panel or quitting the program while an instrument's outputs are still on gives at most a plain yes/no question, and that question does not mention the outputs. Escape can also quit outright. Users should be told which outputs on which instrument are still on. They should be able to switch those outputs off first, leave them on, or cancel. Escape must never quit, so that no supply is left running without the user choosing that.

At the moment the message-box prompter can only show messages, ask yes/no through QMessageBox::question, or beep. I need a three-way question for outputs that are still on, which the callers in the panel and the host can act on. I am building the QMessageBox by hand instead of using a standard-button static call, because the labels have to say what each choice does. "Switch Off First" is the default button, so Enter takes it, and Cancel is the escape button, so Escape cancels. That way no key press leaves an output running by accident. If the dialog is closed in any other way, for example with no button clicked, the answer falls through to Cancel. I also need to include QPushButton here.

The rest of the work goes on around this. The prompter interface gets the new method, and the scripted and test prompters implement it. The panel and the host call it before disconnect, close and exit, and they ask the old yes/no question only when no outputs are on. Tests should use the scripted prompter to pin down each of the three choices: switch off, leave on, and cancel aborting the action. They should also check that the question text names the outputs and the instrument, and that Escape in a panel no longer quits.